When a clone runs against a large fleet, the journal grows heavy and the writer works too hard. Every upload step for every camera writes a full JSON line that carries the step count and a long sentence saying what the camera holds. That sentence is rebuilt from the whole settings file each time. An upload has 32 steps, so with many cameras this means a great many long lines and wake-ups. The step lines should be small. The journal should still let the site record say exactly what each interrupted camera holds, including which scene file the upload writes.

Today the progress callback in cloneToCamera builds a QJsonObject for every step and passes it to camera.record. The object holds the event ("stored" or "written"), the step, the total as "of", and "camera_holds", which is settingsfile::uploadProgressText(lines, sent). That text is derived from only two things: the step count and the scene number on line kSceneNumberLine of the file. Everything else is fixed by the upload's layout. Writing it into every line repeats information the reader can rebuild, and it costs a JSON document build and a string format per step on each camera's thread.

I plan to record the scene number once, in the "run" event, and then make each step line carry only the event, host and step. The reader, recordFromJournal, remembers the scene of each host from the run event that names it. From that it recomputes the "written" text with uploadProgressText. So that function has to take the scene number as a string rather than the whole line list. I change it that way, and the other caller, the Failed/Interrupted branch at the end of cloneToCamera, passes lines.value(kSceneNumberLine - 1). FleetPlan gains a scene field, which runClone sets from the same line. runFleetCommand adds "scene" to the run object only when the field is non-empty, so runs other than clone keep their present run line. A fixed-length line for "of" is probably not needed either: the total is fixed for a clone, and the reader never read it.

For the step lines themselves, I have CameraAtWork compose the bytes directly through a new recordStep. It serialises its host to JSON once in the constructor, because the host may need escaping, and then appends the pieces per step. Journal gets a recordLine that queues ready-made bytes. The writer is woken only by the first pending line, and it waits a short gather interval so that bursts from many cameras land in one write. I prefer this to keeping QJsonObject and only trimming fields, because the object build and the serialisation are the per-step cost I want gone.

There are edge cases. A journal from before this change has step lines with "camera_holds" and a run line without "scene". The new reader ignores "camera_holds", and sceneOf gives an empty string, so the text would read "scene file " with nothing after it. I should decide whether that is acceptable or whether old journals should fall back to the stored text; that needs a look. A host that appears in several runs takes the scene of the latest run, which matches the record merging. The Compact JSON output of recordLine must still end each line with a newline, as the old line() helper probably did.

Tests: the settings file test calls uploadProgressText with the scene line. The journal test's sample uses the slim step lines plus "scene" on the run line, and it should still yield the same camera_holds text for c:80 after step 2. Ideally a host containing quotes would also round-trip through recordStep.